A default-constructed matrix is currently zero-filled. The engine leaves it uninitialised, so code that forgets to set a matrix quietly works here and then breaks on the engine. Matrices should start in a visibly unset state, as the other math types are being changed to do. The file header should document this departure from the engine.

Right now TMatrix's default constructor value-initialises M, so every element is 0. A zero matrix is a plausible-looking value: it collapses points to the origin rather than failing loudly. Code that relies on it will behave differently against the engine, where the memory is garbage. The vector, rotator, quaternion and bounds types are moving to quiet NaN through StandIn::UnsetValue<T>, and the matrix should match so that "forgot to initialise" poisons every result downstream. Identity is probably what most callers really want, so the constructor comment should point there.

M is a plain 4x4 array, and I can't easily write sixteen UnsetValue entries in a brace initialiser, so I fill it with nested loops in the constexpr constructor body. The loops are legal under C++20 constexpr rules, which the rest of the code probably already assumes. I keep the plane-based constructor unchanged. Tests should check that every element of a default TMatrix is NaN for both float and double. They should also check that Identity and the explicit constructors still produce exact values. Default-constructed temporaries elsewhere in the project that relied on zero still need a look.